The server's description of transfers says a plain retrieval takes a transfer "once its answer has gone out". The rules have since changed, and the description no longer matches what the server does, so operators and client authors reading it are misled. It should give the new rules. A plain retrieval (request 38) now takes a transfer only after its peer has acknowledged the whole answer, within a deadline, and only while no retrieval kept until confirmed is out. Only a limited number of kept retrievals can be out at once, and a newer one replaces the oldest.

Describe() builds a help text with numbered placeholders filled by a chain of .arg() calls. The last of these are the login deadline and kUnauthenticatedPerAddress, and the date example is %14. The transfer paragraph still says a plain retrieval takes the transfer once its answer has gone out. That is out of date, because the store now waits for the peer's acknowledgement and refuses a plain retrieval while a kept hand-out is out. Kept hand-outs are also now capped, and the oldest one gives way to a newer one.

I will rewrite the paragraph to say what request 38 needs: the peer has acknowledged all of its answer, within kPlainReplyDeadlineSeconds, and no retrieval kept until confirmed is out. It will also say that at most kKeptHandOutsMax kept ones stand at once, with a further one taking the oldest's place. The numbers come from the choices constants rather than being written into the text, so they stay in step. Two new placeholders, %17 and %18, go at the end of the .arg chain in that order. A test should check that the rendered text has no unfilled "%" markers and that it contains the deadline and the cap values.